The nginx front in the update-service tests only checks plain file serving and reports. Two things it should do are never checked. First, catalogue replies for a staged rollout must be cached separately for each rollout bucket. The cache must stay short enough that a hold set on the database reaches a PC within 10 seconds. Second, the admin dashboard needs its own TLS port. Nginx must forward every request to it uncached and tell it the request came over https. The update port must not lead to the dashboard. Without tests for this, a wrong bucket or a stale rollout could ship unnoticed.

Today the `Front` fixture writes a catalogue with a single `[a]` section for QD-2080 1.05. It starts the fwserver instances and runs `nginx_front.sh` with their addresses. Nothing in the catalogue is staged, so every bucket gets the same answer, and a per-bucket cache key would pass or fail unseen. Nginx has no dashboard upstream at all. I want the catalogue to stage QD-4120 2.20 at `rollout=10`, with 2.10 as the fallback in a later section. That gives bucket 5 and bucket 50 different lines, which is what lets me prove each bucket has its own cache entry.

For the dashboard I don't want a real admin application in this test. A small `httplib::Server` on any free local port is enough. It echoes `X-Forwarded-Proto` and the path, and counts the requests it receives in an atomic. The echo checks the forwarded header, and the count checks that nothing is served from a cache: two identical GETs must both reach the upstream. I hand its address to the start script through an environment variable, set just before `Script_Run` and unset right after, so the rest of the process keeps a clean environment. The script probably needs to read it and write nginx's chosen dashboard port to a file under the nginx folder, which `Admin_Port` reads. That part of the script and the nginx template still needs a look. The destructor must stop the server and join its thread after nginx is stopped.

For the catalogue test I fetch each bucket twice. I expect `X-Cache-Status` MISS then HIT, `Cache-Control: max-age=5`, and the right model/version line with its 0x0F separator. Then I run `fwserver rollout ... QD-4120 2.20 hold` against the database. I poll bucket 5 until it sees 2.10 or 10 seconds pass. fwserver checks the rollout state every second and nginx keeps a reply at most 5 s, so 10 s is a fair bound.

I poll every 500 ms with `QTest::qWait`, so the Qt event loop keeps running and I stay well under the per-client rate limit the file already documents. I print the elapsed time for diagnosis but assert only on the bound. After that, the real agent path, `Page_Fetched` with `Signed_Metadata`, must accept the new reply. This confirms the cached reply is still signed for its own target and that the version moved with the hold, rather than nginx serving a body whose signature no longer matches.

The `Get` helper gains an optional port that defaults to `front_->Port()`, so existing callers stay the same and the dashboard test can reach the other TLS port with the same CA. I also need `Data()` on the fixture to pass the data folder to the rollout command.

The dashboard test pins four things. Two requests to `/login` on the admin port return 200, each with body "proto=https path=/login". The upstream counter grows by exactly two. The same path on the update port answers 404. One edge case is the counter baseline: I read it before the loop so the test does not depend on the order tests run in.